The player page reads clumsily in several places. The nemesis and favourite-victim lines say things like "killed 1 times" or "killed 2 times". A player who never killed anyone and was never killed by another player gets empty "Kills and deaths by weapon" and "Opponents" tables with headers and no rows, which look broken. The "Share won" column is not treated as a number like the other numeric columns. The summary list should also use the same plain markup and class name as the game and landing pages, so all pages look and behave alike.

Today `write_player_page` builds the summary with `fact`, which wraps each term/description pair in a `div` inside a `dl class="facts"`. The nemesis and favourite-victim facts append `std::to_string(...)` followed by " times", so a count of one or two comes out as "1 times" or "2 times". After that the page always opens the weapons table and the versus table, then loops and skips every row where both counts are zero. When every row is skipped, what is left is a caption and a header row with an empty body. The "Share won" cell goes through plain `web_cell` with a sort value, while the kills and deaths cells next to it go through `web_cell_int`.

For the count wording I'll add a small local helper next to `share` and `percent` in the anonymous namespace. It returns "once" for 1, "twice" for 2, and otherwise the number followed by " times". The nemesis fact then reads "(killed X once)", and the favourite-victim fact reads "(killed once)" or "(killed 5 times)". A count of zero should not reach it, since a nemesis or victim is probably only chosen when a count is positive. Still, "0 times" would read correctly if it ever did.

For the empty tables I have two choices. I could open each table lazily on the first non-empty row, or I could check first whether any row qualifies. A pre-scan is simpler to read and also leaves a natural place for a short explanatory note. So for weapons I'll compute `any_weapon` over `w` from 1 up to `MAX_WEAPONS`, using the same test as the row filter: `get_kills(w) > 0 || get_killed(w) > 0`. I'll do the same with `any_opponent` over `opponents`, using `total_kills()`/`total_killed()`. If the flag is false, the page prints a `p class="note"` message instead of the table, and the matching `web_table_close` is guarded by the same flag so the open and close calls stay balanced. The weapon loop condition also takes the flag. The opponent loop needs no such guard, because every row is skipped anyway when the flag is false. The section headings stay in place either way, so the page structure does not change.

The markup change matches what the game page and landing page are getting. `fact` drops the `div` wrapper and emits bare `dt`/`dd` pairs, and the list class becomes `summary`. This copy of `fact` in the player page has to change in step with the identical one used by the game page, or the pages will drift apart. The stylesheet probably styles `.facts` and the `div` grouping, so it needs a look and most likely has to be updated to target `dl.summary` with direct `dt`/`dd` children.

The "Share won" cell moves to `web_cell_number`, which the scoreboard also now uses for time and ping. It keeps the same text, the same `false` flag and the same `web_fixed(... * 100, 1)` sort value, so sorting does not change. What probably changes is that the cell gets numeric styling like its column header, which is declared "num".

Tests should cover several cases. For "killed once", "killed twice" and "killed 3 times", the favourite-victim wording, which carries no name before the count. For a player with no kills or deaths against others, the two notes appear and no `table` element appears in those sections. For a player who only has suicides, the weapons note appears, since suicides do not count as kills or deaths by another player. For a normal player, the tables still open and close once each. Finally, the summary should contain no `div` and should use class `summary`.